The direct GeoPackage reader has two gaps. First, when a contour sink asks to stop (its vertex callback returns false), the reader should stop at once, report that reading did not complete, and leave the error text empty. A deliberate stop must not look like a failure, and no more vertices should arrive after it. Second, a GeoPackage whose contents table was edited outside GDAL, so that the layer is no longer declared as features, should not be taken by the direct path. GDAL should handle it, just as it already handles files with unknown extents.

The direct path is opened with open_gpkg_directly, and read takes a ContourSink and a string for the reason on failure. The test already checks that the direct path gives what GDAL gives, and that some files are declined and left to GDAL. The left_to_gdal table holds filtered and ordered option sets, curved and polygon geometry, a file with two layers, and a file whose gpkg_contents has min_x set to NULL. Nothing yet tests a sink that returns false from vertex. I need to check how the reader handles that today. It may ignore the return value, or it may treat it as an error and fill in the reason.

For stopping, the contract I want is simple. The first false from vertex ends reading. read returns false. The reason string stays empty, so callers can tell a cancel from a broken file. The test sink starts a counter at 3 and decrements it on each vertex, returning false when it reaches zero. So it accepts two vertices and refuses the third. After reading the first lines file, the counter must be exactly 0. Then I know the reader stopped at the refused vertex, no earlier and no later. The reason must equal "". The reader code probably needs the vertex result passed up through whatever loops over features and points. That needs a look. The test also assumes the first direct file has at least three vertices, and the existing comparison data should make that true.

For the second case, the direct reader probably trusts gpkg_contents only partly. It already backs off when extents are missing. A data_type other than 'features' is the same kind of sign: the catalogue was changed behind GDAL's back, and the direct reader's picture of the table may be wrong. Declining and letting GDAL decide is more consistent than trying to read the rows anyway. The open check in the reader probably needs a test on data_type alongside the extents check.

In the test, the unknown-extents setup is four lines of opening the file, running SQL and closing it. A second file built the same way would copy those lines. So I fold them into a small lambda that writes a one-line 25D linestring GeoPackage under a given name, runs one SQL statement against it in update mode, and returns the path. The existing min_x case and the new data_type = 'attributes' case then each become a single entry in left_to_gdal. The loop over that table stays as it is.

The test should pin down four things: the stopping sink's counter ends at exactly zero, read returns false, the reason string is empty, and the attributes-typed file goes through the same path as the other files left to GDAL.